A drag on a curve display can get stuck. If the mouse is taken away mid-press (the window loses activation, a modal window or popup menu comes up, the connect dialog opens, the link drops), the release never reaches the display. The grab stays live, the band table stops committing and the cut-frequency boxes stay green. Dragging the high-pass or low-pass handle also sends the crossover more than once per step. On a linked member's page, whose slider may already sit at the target, the drag should still send the value. Each step should send exactly once.

Today the grab ends in only two places. MouseDown resets `curves.dragBlock` to -1 before it looks at the press, and MouseUp resets it again and turns the `cvdLowCutFreq`/`cvdHighCutFreq` boxes back to black for the channel it reads from the Sender's Tag. Both depend on the display receiving mouse events. The control layer already knows when that stops: `LoseMouseCapture` ends the capture, marks the press as no click and performs WM_CAPTURECHANGED. The display has no way to hear about it, so after a lost capture the grab lasts until the next press.

I want a single `EndGrab` that does what MouseUp does now, and I want three callers to use it: MouseUp, MouseDown and a capture-lost notification. Because EndGrab takes no Sender, the channel can't come from `Sender->Tag()`. StartGrab will record `grab.channel` from the display instead, and EndGrab will use it, doing nothing past clearing `dragBlock` while no channel has been grabbed. That check relies on the grab's channel starting at -1, so I need to look at where `grab` is declared. MouseDown calls EndGrab first, which keeps the reset that happens on every press.

For the notification I'll add an `OnMouseCaptureLost` event on TControl. It fires after the WM_CAPTURECHANGED perform. I could override CaptureChanged in the display class instead, but an event lets CurveDisplayMouse attach the same way it already hooks OnMouseDown, OnMouseMove and OnMouseUp. The Perform call can destroy the control, so I'll copy `aliveToken_` before it and check it before firing. A modal window coming up counts as losing activation, and the header comment should say so.

Some losses never touch the capture at all, such as the link breaking, a connect starting or a device answering. For those, the page interface gets a virtual `EndGrab` with an empty default. PeqPage forwards it to its mouse handler, and TfmMain calls it on every page from ConnectResult, ShowLinkBroken and ShowConnectDialog.

The double send is in DragFilter. It calls `slider->SetPosition`, and when the position actually changes, the slider's handler already writes the model, sends and schedules the curve. The code after that then schedules the curve again and calls SetHighPass or SetLowPass, which sends a second time. Deleting that tail is not enough. A linked member's page only shows the group's values after a refresh, so its slider can already sit at the target index, and then SetPosition raises nothing and nothing would go out. So I'll compare the current position with `FreqToIndex(FreqHz)` before moving the slider, and run the model write and curve schedule only when the slider doesn't move. That path should use the computed index instead of reading the slider back. The box text, the PEQ table handling and the green colour stay as they are.

For tests, the existing high-pass drag test should require exactly one CM_MCS_HIGH_PASS instead of at least one. A new test should set the slider to 170 while controls are updating, drag onto that frequency, and check that the model holds 170, that one high-pass message carries 170, and that the plot's high-pass frequency follows after the clock advances. The capture test should gain a modal-window case and count exactly one OnMouseCaptureLost per loss, with the capture already cleared by the time it fires. It should also confirm that the holder's own release does not fire the event.